A wrapping ToneLabel is slow in layout. One layout pass asks its height for the same width several times, and each time the whole text is laid out again. It should answer repeat questions quickly. The answer must always equal what a plain QLabel set up the same way would give. It must never be a stale height from before a change.

ToneLabel does not override heightForWidth today, so QLabel's version runs on every call. That version lays the whole text out to measure it. A layout pass asks for the same width more than once, so the same expensive work repeats. I already keep the elided text in a mutable optional m_elision. I'll do the same here: keep one last result, not a map of widths. Repeats within a pass are for a single width, and one entry is cheap to check.

The hard part is staleness. Catching each setter in changeEvent would miss some, such as setMargin or setIndent. Instead I'll store everything the wrap depends on next to the height and compare it on each call. That is the text, font, width, alignment, wordWrap, margin, indent, contentsMargins, textFormat, layoutDirection, frameWidth and logicalDpiY. Equality should ignore the stored height itself.

The test should compare against a plain QLabel after each change: width, text, font, margin, indent, contents margins, frame and turning wrapping off. Where a change must move the height, it should also check that the answer differs from the one before the change.